A Horavel window refuses a project file that another running copy already has open. That refusal only works when both copies use the same path. If the file is reached through a hard link or a symbolic link in another folder, the second copy opens it with no warning, and two windows can then save over each other's work. A file should be refused under any name it has while another copy holds it. Within one window, opening it by several names should still work. Saving should not end the protection that another copy would run into.

Today the ownership check works on paths. `LockProjectFile(path, outcome)` gives back a `QLockFile` and reports `LockOutcome::Held` when the calling copy now holds the path. The existing test shows this for one name, and it shows a stale lock being taken over. A lock file next to a path knows nothing about other names for the same data. A hard link in `elsewhere/` or a symlink pointing at `p.hvp` has a different lock file, so `LoadProjects` goes ahead and opens it. That is the whole cause: the identity being locked is the name, not the file.

Canonicalising the path before locking is the obvious fix, and it would deal with the symlink. It cannot deal with a hard link, because both names are equally real. So I want a lock on the file itself. An exclusive `flock` on an open descriptor is tied to the underlying file, so every name for it meets the same lock. It is also dropped by the kernel when the holding process dies, which fits alongside the existing stale-lock takeover. I'll keep the `QLockFile` and add the file-level lock next to it, so current behaviour and messages stay the same. The refusal should reuse the existing message: "is open in another Horavel window. Work on it there, or close it there and load it again."

The main edge case is inside one process. A second descriptor in the same window taking `flock` on the same file would conflict with the window's own first descriptor. Opening `p.hvp`, then `hard.hvp`, then `soft.hvp` in one window must give three projects, not two refusals. The lock code therefore probably has to recognise a file it already holds, for example by device and inode, and share that hold instead of locking again. The descriptor has to stay open for as long as any project uses it.

Saving adds a second problem. `SaveProject` puts a new file at the path, probably by writing elsewhere and replacing. The `flock` on the old file then guards data nobody reaches, and another copy could open the saved file freely. So after a successful write, `SaveProject` should call `LockProjectFile` on the path again. If that returns a lock, it replaces `lock` before the `FileHold` is built from `lock` and `written`. If relocking fails, keeping the old lock is better than holding nothing.

The test needs a genuine second process, so I'll fork. The child calls `LockProjectFile` on `p.hvp` and reports 'y' or 'n' through one pipe. It then blocks reading another pipe until the parent lets it go, so the hold lasts exactly as long as the parent needs. The hard link is made with `link` and the symlink with `QFile::link`. While the child holds the file, loading either alternate name must show the message and leave `ui.Tree` empty; the assertion carries the name, so a failure shows which one got through.

After the parent closes the release pipe and reaps the child, all three names must load into one window, which pins down the same-process case. Then I save the first project and fork a plain child that opens `p.hvp` and tries `LOCK_EX | LOCK_NB`. The check passes only if that fails with `EWOULDBLOCK`, which proves the saved file still carries its lock. I'll check this with a raw `flock` call rather than `LockProjectFile`, so it tests the file-level lock itself.